When a chapter builds an ATV-construction facility with the last ATVs in a zone, the zone becomes nobody's, and the facility's owner can no longer order ATVs built there. The server rejects their construction orders, and the turn builds nothing. The facility's owner should still be able to order ATVs in a zone that is theirs or nobody's, and get them after the turn. They should not be able to once another chapter holds the zone.

Today the construction order handler finds its zone through OwnZone, which requires the zone's owner to be the ordering chapter. The turn's BuildZoneAtvs also keys everything on z.owner: it bails out when the owner is past kMaxChapters, charges that owner's credits, lands the ATVs for them, and sends them the notice. Building the facility can spend the zone's last ATVs, which leaves owner at kZoneNobody. So the facility's owner is locked out of the facility they just paid for. The order fails as kNotOwner, and even a stored block would be skipped at turn end.

The right key is facilityOwner. I'll add a lookup beside OwnZone, probably called OwnFacilityZone, for TakeConstruction. It accepts the zone only when facilityOwner is the chapter and the zone is that chapter's or nobody's. I'd rather not loosen OwnZone itself, since other orders rely on real ownership. BuildZoneAtvs should use facilityOwner as the builder for the credits check, the landing and the notice. It should also re-check that the facility bit is still set and that the zone is still the builder's or nobody's. A zone taken in between must not hand ATVs to the facility owner. The builder must also be below kMaxChapters.

The test should pin down the whole path. Give the zone exactly the facility's ATV cost, order the facility, and assert the zone is now nobody's with facilityOwner set. Then accept a construction order for two combat ATVs and end the turn. Expect the zone to be the chapter's again with two combat ATVs. Finally, set another chapter as the zone's owner and expect the same order to be refused.